The quiva-load command-line tool cannot report which version it is. Users and support staff need to check the installed build quickly, for example when diagnosing a load problem. Running it with `--version` should print the program name and Quiva version, then exit.

Right now main in quiva-load builds a CLI::App with a description and options such as --db, but it has no version option. The only way to know which build is installed is outside the program. The menu executable has the same gap, so I want a single place that holds the version string and every tool should read it. I am assuming a shared header, VersioneQuiva.h, that defines QUIVA_VERSIONE as a string literal. That lets me concatenate it at compile time with the "quiva-load " prefix.

CLI11 already provides set_version_flag, which prints the text and exits before the rest of parsing matters. That is simpler than a hand-written boolean option with a check after parse. The help text should stay in Italian like the other options. If a user also passes --db or --ini with --version, the flag should probably still just print and exit.

A test should run quiva-load --version and check two things. It should exit successfully, and it should print "quiva-load " followed by the version value.